Every UI test class repeats the same scaffolding. Each one declares the shared state, the scripted prompt and file chooser, a fixed clock, a capture printer, the Services bundle, the dialog pointer, a child-widget lookup and an open-the-screen helper. Any change to Services means editing every test, and the copies already differ in small ways. I want that setup written once and shared, with each test only naming its date and its screen.

In the schedules test, the class holds its own TWL_public, ScriptedPrompt, ScriptedFileChooser, FixedClock set to 2005-06-18, CapturePrinter, a Services built from those, and a unique_ptr<QDialog>. It also defines a child<T>() that calls qFatal when a name is missing, and an openScreen<Screen>() that constructs the screen with m_services, shows it and waits for exposure. The member-register, report-dialog and edit-classes tests carry near copies. The copies differ only in the date, the dialog type, the name of the dialog pointer (m_form versus m_dialog), whether the open helper is a template, and what it is called (open, openForm or openScreen). That drift comes from copying, not from anything the tests need.

I'll put all of it in a ScreenTest base, templated on the dialog type and constructed with the clock's date. Each test derives from it protected, next to QObject, and keeps only its own extras: m_show here, m_folder and m_modalDriver in the register test. Inheriting is better than a held fixture object because the helper bodies already refer to m_dialog, m_shared and child<> without qualification, so they keep working unchanged. The base must let openScreen take an explicit type, as ScoreShtTWL needs, and also default to the dialog type, as MemForm needs. The register test's m_form becomes m_dialog, so its calls to invalidBox and isEditing still work through the typed pointer. Success means every existing test passes with no assertion changed, except for the renamed member and helper.